The two-players screen only offers play on one keyboard, hosting on a port, or joining a typed address. Players with no address to share have no way to meet online. The screen should also let them create a room, take a quick match, or join a room by its five-letter code, all through the world server set under OPTIONS, ONLINE. When that server is unset or unreachable, or the code is incomplete, the screen should say why and stay put. Keys that can never be part of a code should be refused as they are typed.

Today the screen's rows run keyboard, host, join, delay, back. The existing table-driven test walks them with scripted keys. One DOWN reaches the host row's port field, and two DOWNs reach the join row's address. For rooms I am adding three rows between keyboard and host: create room and quick match side by side, then join room with a code field beside it. That makes eight rows, with entries kCreateRoomEntry, kQuickMatchEntry, kJoinRoomEntry and kCodeField ahead of the host entries. So the scripts in the older test must move. The port case now needs four DOWNs to land on the host row, and the two address cases need five to land on the join row. Their expectations stay as they are, because host and join behave as before.

Room choices don't go to OnlinePlay::Ask. Game::TwoPlayersFrame maps create, quick and join-room choices to a NetRoomMode. It passes the screen's roomCode, roomServer and roomPort to online.AskRoom, and online.role becomes OnlinePlay::Role::Room. The world server's name has to be resolved before anything is asked. I reuse the screen's existing lookup for that, the same one a joined host name goes through, rather than resolving inside the net layer. That keeps "no host called …" on this screen, where the player can fix it.

The code field follows the same rules a player would expect from the port and address fields, and Backspace covers it too. Typed letters are upper-cased. Anything that is not a letter is refused with the click-no sound, and so is a letter outside kRoomCodeLetters, or a letter once kRoomCodeLength is reached. Arm clears roomCode along with notice and joinAt so a stale code never carries over.

The edge cases decide the order of the checks. An empty world server must say "no world server is set (OPTIONS, ONLINE)", worded per choice: "Cannot create a room", "Cannot quick match", "Cannot join a room". When a server is set, a code shorter than five letters says "Cannot join: a room's code is 5 letters". An unknown server name says "Cannot reach the world server: no host called …". In every one of these the state stays TwoPlayers and no role is set.

The new test drives each case the way a player would. It writes the worldServer setting and opens the screen, then runs a script of clicks on the new entries, typed strings and taps. It waits on AwaitLookup before checking the state, the roomCode the screen keeps, and the start of the notice. On success it checks the mode, the code, and the numeric host 127.0.0.1 with port 8090 from the configured URL. The code is expected only for Join and is empty for create and quick. It also checks that the link passed through is ours. It pins these cases:
- "kbmonpsqrt" keeps only KMNPQ, since B, O and S are in no code and a sixth letter does not fit.
- Mixed keyboard entry, three DOWNs then letters with a Backspace, ends with ACDEF and is accepted by ENTER.
- A short code is refused.
- A full code with no server is refused.
- An unresolvable server is refused.

Each case then escapes back to the main menu, so the next one starts from a clean screen.

Beyond this file, the layout has to place the rows. The kEntryRow and kRowEntry tables must grow to 14 entries and 8 rows, which a static_assert guards. The about-text lines shrink to fit below the added rows in the same-sized panel. I should still check the screen's drawing and the hint text for the new rows.